The picture generator for this exercise writes quantity symbols as plain text, so "σ", "l0", "Δl" and "ε = Δl/l0·100" come out in the word font. "l0" reads as "l" followed by a zero rather than "l" with a subscript 0. They should look like textbook quantities, matching the formula treatment the neighbouring form now uses. The column headings are also set in semi-condensed DejaVu at sizes down to 9 px, which is cramped and hard to read. They should use the narrow face at a readable size, and every label and heading must still fit its picture.

Right now the labels "напрежение σ =" and "на образеца l0 =" are plain strings. labelFont fits them with fitted::fit over a 109×30 box using the Regular face between 13 and 9 px, and drawStressLabel and drawLengthLabel draw them right-aligned. The kHeadings table also holds plain strings, including "Δl [mm]" and "ε = Δl/l0·100 [%]". headingPixelSize walks from 12 px down while px > 8, so it tries 12 through 9, using bold Condensed. If nothing fits it falls back to 8 px. That small condensed bold is the readability problem. The unmarked "l0" is the typographic problem.

The fitted helpers now send every line through the rich-text renderer, which accepts formula markup in braces with underscore subscripts. widestLine and drawLines both measure with rich::width and draw with rich::draw. So the fix here is mostly in the strings. I wrap each quantity in braces and write the subscript as l_0: "{σ}", "{l_0}", "{Δl}", and the whole "{ε = Δl/l_0·100}" with "[%]" left outside as plain unit text. labelFont has to measure exactly the strings that get drawn. The list inside it must change in step with drawStressLabel and drawLengthLabel, or the fit would be computed for text that never appears.

For headings, the other form already added a shared-font search. It tries bold first and then regular, at 13, 12 and 11 px in the Narrow face, and returns the first font at which every heading fits. Its fallback is 11 px regular Narrow. I'll use the same structure here and replace headingPixelSize with a headingFont that returns the whole QFont, since boldness can now vary too. The other option is to keep per-size iteration and keep Condensed. That would leave the small text the legibility rules are meant to stop, because the shared legibility header sets a minimum x-height. It would also make this form look different from its sibling.

Some edge cases matter. The 99×45 heading holds three lines, the last being the full strain formula, so it is the most likely to force regular weight or 11 px. The formula font is probably wider than the Narrow face, and since the search looks only at fits, that settles it. If even 11 px regular fails, the fallback draws anyway and overflows quietly. headingText still insets only 1 px on each side, while the sibling uses 3 px horizontally. I'll keep 1 px here because these boxes are tight. headingFont runs its search on every drawHeading call, which is cheap with four headings. The label box is unchanged, and rich::width may add width around the formula runs, so fitted::fit could now settle on a smaller size than before.

A test should render the label pictures and the headings. It should check that every line, measured with rich::width, fits its box in the chosen font, and that the heading font is at least 11 px in the Narrow face. It should also check that the drawn text meets the minimum x-height and contrast from the legibility rules against the 0xeef0fa heading fill. A regression check that "l_0" renders as a subscript, with no literal underscore or brace in the output, would pin down the markup handling.